The access labels in the error class declarations (AppError, ConvertError, IoError, LimitError) sit flush at column zero. That clashes with the project's formatting style, where access specifiers are indented by two spaces. The header should match that style so formatting checks pass and diffs stay clean.

Each error class in this header writes its public and private labels at the start of the line, while the members sit four spaces in. The rest of the project probably uses a formatter setting that indents access specifiers by two spaces, halfway to the member level. Running the formatter would then rewrite these lines every time. That gives noisy diffs and possibly failing format checks. The fix is purely whitespace: every public and private label in AppError, ConvertError, IoError and LimitError gets two leading spaces.

I am not changing the member indentation, the comments or any declarations. The behaviour of what(), place(), setPlace() and code() stays exactly as it is. I could reformat the whole file by hand instead, but only these labels deviate in this part. Other headers may need the same adjustment, so it is worth checking them with the formatter. No functional test applies. A format check in CI is the right guard, along with confirming the build is unaffected.